Several UI test classes each repeat the same per-case setup and teardown: a fresh temporary private data location before each case, then closing any dialogs left open and removing the directory afterwards. The copies have already drifted (raw pointer in some, unique_ptr in one). I want this done in one shared place so every suite behaves the same and new suites get it for free.

Today tst_settings keeps a raw QTemporaryDir* tmp_. Its init() news the directory, calls use_private_data_location and reads app_config() into app_cfg. Its cleanup() calls close_dialogs() and deletes tmp_. tst_browser_widgets, tst_mainwindow_browser and tst_mainwindow_tasks have nearly identical copies, and tst_dataset_list uses a unique_ptr instead. I'll put a QObject-derived private_data_test in the ui_test helpers. It holds a protected unique_ptr<QTemporaryDir> tmp_ and protected init() and cleanup() slots with the shared behaviour, so the suites inherit from it rather than from QObject.

In tst_settings only init() has extra work. Its own init() calls private_data_test::init() first and then reads app_config(), because the config must come from the fresh location. Its cleanup() goes away. Suites with no extra setup drop both slots. The open point is whether QtTest still finds the inherited init and cleanup slots when a subclass doesn't override them. They are protected slots declared under Q_OBJECT, so they should be in the meta-object, but I need to confirm it. A test should show that each case still starts with an empty private location and leaves no dialogs open, even after a failed case.